The editor looks for its connection file (Data/ZUR) and data only next to the executable. Installed system-wide, that folder is read-only or shared. It should also find the connection file in the user's or the system's configuration folder, so ordinary installs work.

Today AppContext::dataDir() always returns the Data folder inside programDir_. The login code builds the connection file path from it, and a relative embedded database file is read against it too. That ties configuration to the program's folder, which packaged installs usually cannot write to. The lookup order now comes from a shared places helper: next to the program first, then the user's configuration folder, then the system's. dataDir() should follow whichever connection file is found first and fall back to programDir_/Data when there is none. I keep dataDir() as the single answer rather than having every caller search on its own, so database paths stay relative to the same folder the connection came from.

The header comments on the constructor and on dataDir() need to describe the new places. Login should probably call the finder directly. When nothing is found, it should list every candidate in order. The admin tool gets --user and --system so it can write there.

A test should pin down the order of precedence and the fallback to Data next to the program.